Every tile keeps its own full copy of its model's vertices, faces and normals. Painting a tile copies them again from the stored first copy. Memory and load time therefore grow with the number of tiles rather than the number of distinct models. Each model should be read once and shared by every tile that shows it, and each tile should still draw in its own place, angle and colour.

Today the constructor's readForTile loads the model file into each tile's mesh and keeps the first copy in `models`, a map from name to Mesh. When paintTile sets a tile's kind, its readPainted lambda copies vertices, faces and normals out of that stored Mesh. A model that has never been needed is loaded into a temporary and then stored. Either way each tile ends up owning duplicate geometry.

I'll make `models` hold shared pointers to const Mesh and give Mesh a `shape` pointer, so a tile refers to the model's geometry but keeps its own position, colour and angle. In paintTile, a model not yet in the map is loaded through make_shared. On a load error I still set `problem` and return false, and nothing is stored. Then I point `mesh.shape` at the entry. The constructor needs the same lookup-or-load step. Mesh::draw also has to follow `shape`, which is probably a separate change. A test should draw a tile that shares another mesh's shape and expect the same calls as drawing that mesh directly.